Network fetches made through curl give users poor feedback and can stall. A certificate the system does not trust is reported the same way as any other TLS failure. A redirect is never explained. A server that stops answering, or sends data very slowly, keeps the request open until the overall time limit runs out. Error details also carry curl's trailing advice lines along with the real cause. Users should see a distinct message for an untrusted certificate and for a redirect. Stalled transfers should end as timed out, and the detail should say only what went wrong.

Today `curl_error` maps codes 7, 28 and 22 to offline, timed-out and server messages. A long run of TLS-related codes all falls to "error.network.secure": 35, 51, 53, 54, 58, 59, 60, 64, 66, 77, 80, 82, 83, 90 and 91. Everything else becomes "error.network.failed". `curl_arguments` passes `--max-time` and `--max-filesize`. It sets nothing for redirects or for slow progress. `error_detail` returns all of stderr, trimmed and made valid UTF-8.

I'll split the certificate-trust codes out of the secure group into "error.network.untrusted": 51 (name mismatch), 60 (verification failure), 83 (issuer check), 90 (pinned key) and 91 (certificate status). The rest keep ".secure". I want redirects to be visible but never followed. Dropping `--location` would quietly return the 3xx body, which is worse. So I pass `--location --max-redirs 0`, which makes any redirect fail with code 47, and map 47 to "error.network.redirected". For stalls I add `--speed-limit` and `--speed-time` using the new header constants kProgressBytesPerSecond and kNoProgressSeconds. curl reports that case as 28, so it already lands on ".timed_out" and needs no new mapping. The header comment for `curl_error` has to list the new keys.

For the detail, I'll trim the raw bytes, cut at the first newline, and then apply the lossy UTF-8 conversion and trim again. Cutting before the conversion means the newline search runs on bytes. Empty stderr stays empty. The message strings for the new keys probably need adding wherever translations live. Tests should check: 47 maps to redirected; each of 51, 60, 83, 90 and 91 maps to untrusted while 35 and 82 still map to secure; the argument list contains the new flags; and multi-line stderr gives only its first line.